The supervisor's kept-stream trimming misjudges a stream as still when its bytes wait only on the relay's window. It also frees the cut stream's place too late for a relay that reopens at once after reading the reset. Stalled-by-window streams should count as moving while the relay keeps granting. A cut should give its place back together with the reset.

Today stream_last_movement reads only the lock-free timestamp in core->last_moved, decoding the relaxed load into a Clock time point. A stream whose answer sits queued behind a zero send window looks idle even while the peer keeps sending window grants. So the trimmer may cut a stream that is moving at the peer's pace. Separately, stream_reset only resets. The place toward the stream limit comes back when the user drops the handle, and a relay that opens a new stream right after reading the RST can be refused.

I'll have stream_last_movement take `now` and defer to Stream::last_movement(now). That returns `now`, or last_moved if later, while window_blocked is set and `now` is still within granted_until; otherwise it returns last_moved. Computing this in the core keeps it lock-free, and callers with a fixed `now` compare consistently. I'll add stream_reset_and_release, forwarding to the connection's reset_and_release_stream, so the reset and the release happen in one step. The header, MuxStreamOps::last_movement and test relays such as StillRelay take the new parameter. Tests should pin down a window-blocked stream reading as moving until the close time-out after its last grant and still afterwards. They should also check that a peer reopening right after the reset finds a free place.